When Edit on a waiting (parked) mail cannot put it into the user's IMAP Drafts, it opens in the mail client instead. The user hears nothing unless the server actively refused. If nobody answers or there is no server, it opens silently. Someone who uses another mail program never looks in the mail client's Drafts, so the mail is effectively lost to them. In every such case the mail should stay parked, so that Waiting mail still lists it and can still send it. It should still open in the mail client, and the user should always be told where it is and why it is not in their own Drafts.

Today, when the Drafts answer fails, RunStep logs the failure and sets mDraftsFailed. It calls mdlOlap::TellDraftsRefused only when the answer is neither unanswered nor noServer, then continues at step 18. So the common cases, no mail client on the bus or no server, stay silent. Step 18 probably just opens the mail where it lies, and nothing keeps it counted as parked. The fix is not to widen the TellDraftsRefused condition alone. The mail also has to remain something Waiting mail can act on. So I tell the user unconditionally and remember that this is an open-while-parked case with a new flag. I set the queued intent in mdlDB and mIntent to ActionHold, report clsHeldMails::Parking, and jump to the existing parking step 30 instead of inventing a parallel path.

Step 30 needs two adjustments. It stamps HoldMarkProperty and ParkedAtProperty only when the mark differs from mdlOlap::HandedBackMark(mMark). An Edit has already handed the mail back before reaching this point, so the mark already matches and the parked-at time would never be written. I add an alternative condition: in the open-parked case, stamp when ParkedAtProperty is empty. That keeps an existing parked-at time for a mail that was parked before, while a mail lacking one gets it. After saving and logging, the open-parked case calls Display on the parked item, so the mail still opens for the user. It then carries on to step 31 as usual.

The in-process test model has no mail client on the bus, so Edit gets no answer there. The test's comment needs updating. It should now expect exactly one dialog, and that message should name the subject in quotes and mention "Waiting mail". The parked row should still be listed, so the row count stays 2, and the mail stays in the hold folder. The later confirmed Delete then becomes the second dialog.